In the Seyffarth properties-at-point window, the model line ("Рассчёт по модели: …") is set at a fixed font height and centred on the client width. A long scheme title makes it run past the window edges and get clipped. It should stay inside the window and remain readable. The fix should match how the other result windows treat the same line.

Right now the summary title goes through seyffarth_model_line, the font is set to 1.2 × page.H, the line is measured with text_extent, and it is centred on c.width(). Nothing limits that width. When the title is long, (c.width() − size.cx) turns negative, the start point moves left of c.left, and both ends get cut off. The CCT, micrograph and HAZ windows now fit this line with line_inside, between c.left + 2 and c.right − 2, shrinking the font if needed. I'll do the same here so all the windows behave alike.

I call line_inside from c.left at the same 1.2 × page.H height and pass a lambda that calls seyffarth_font. Then I centre on at.width, not the old extent. A short line should look exactly as before. One thing to check: line_inside probably leaves the smaller font selected on dc. That is harmless here, because seyffarth_font(dc, page.H) resets it right after. A test should cover a very long title staying within the margins, and a short title staying centred at the original size.